Three set-piece rooms, stages 503, 525 and 527, are marked open because the bot cannot finish them. In each, a track lift waits at the edge of a pit, level with the entry floor, and carries the player across to the exit ledge. The bot never rides it. It takes the pit for a gap to jump, or it jumps a bullet and overshoots, and falls in. I want the bot to step onto such a lift and ride it across, so these rooms can be played through to the next stage like the others.

Today, BotFrame jumps whenever the ground about 20 px ahead lies more than 48 px below the feet. It also jumps when a bullet is coming, when it has been stuck for more than 6 frames, or after a run-up. Being stuck or finishing a run-up adds a 40-frame rocket boost, and the drop check adds a 24-frame boost. In the track-lift rooms, the lift top sits level with the feet but FindFloorBelow probably skips it, so the bot sees a drop and leaps over the lift, or into the pit. The stuck counter also ticks while the room fades in and the player cannot move, and while a hit throws the player back. That can set off a boosted jump at the worst moment.

I don't want to teach FindFloorBelow about lifts, because every room's bot depends on it. I'll add an opt-in plan flag, board_lifts, and make the bot treat lifts as ground only when that flag is set. The table already works per row, using under_core the same way. The flag has to travel from Row through Expand into PlayedRoom, and from there into the plan in both PlayRow and RoutePlan. The three open rows become a small helper row with the flag set and a cap of 6000.

A lift counts when it is an active enemy whose late_type is LATE_UPDATE_PLATFORM and whose top, y minus height_up, is within 8 px of the feet. The 8 px allows for a lift that bobs slightly. The drop jump is skipped when such a lift lies under the probe point. Separately, if such a lift is within 320 px ahead and isn't the one being ridden, the bot holds back its bullet-dodge jump and drops the rocket boost from its stuck or run-up jump. Skipping the lift being ridden matters. While on the lift the probe point may be over the pit again, and the bot still has to jump off at the far ledge. The ridden lift also moves along with the player, so counting it as "ahead" would keep blocking jumps for the whole ride.

The stuck counter freezes under board_lifts while g_fade_alpha is at least 128 or knockback_speed is positive. I'm keeping this gated on the flag rather than making it global, because other rooms' timings might shift otherwise. I'd still like to check later whether it helps elsewhere.

With no bullet jump to fall back on near the lift, the bot needs another defence. Under board_lifts it fires in the same burst pattern the boss code uses, 21 frames out of every 24, to clear enemies ahead. Weapon switching stays boss-only.

Some edge cases remain. A lift that hasn't reached the edge yet makes the bot walk on and possibly fall. Still, the comment on the track-lift rows says the lift waits at the edge, so that case shouldn't come up. The stuck-jump without a boost is still allowed, so a bot blocked by a step can still hop. The test is the room table itself. Stages 503, 525 and 527 on the difficulties kNH covers should reach 504, 526 and 528 within the cap. None of them should be flagged pending any longer, and the other rows must play as before.